Every time the plot's tree of years is shown again (after an edit, a change of year, a reload), it is cleared and every item is built anew, then the column width is worked out again. A plot with thousands of plan rows makes each refresh slow and visibly heavy, even though most of the time the tree looks almost exactly as it did before. The tree should refresh quickly on large plots, showing exactly what a fresh build would show: same texts, pictures, fonts, tooltips, expansion and column width, with no leftover year backgrounds.

Today MostrarArbol calls clear() on the tree, builds the whole item tree from ArbolAños.raiz with crearItem, adds it, expands it with expandir, and then ajustarColumna walks the items to size the column. That column pass estimates each shown row's width with AnchoAproximado and then asks the view for sizeHintForIndex on the rows near the widest. ItemArbol already answers picture, tooltip and font from the node's values, but its text lives in the base item's data, and nothing survives a refresh: thousands of items are deleted and made again, and the view re-lays everything out.

A refresh usually shows the same rows or nearly the same number of them, so I want to keep the items and give them the new nodes' values in place. ItemArbol holds the text itself, next to the key, kind, picture, bold flag, year and sheet, and answers DisplayRole and EditRole from it. One private tomar(nodo) fills all of these, for the constructor and for a new asignar(nodo). asignar also drops any stored BackgroundRole, since a new item would have none. It returns true only when something shown changes (text, picture, bold or kind, the kind steering the tooltip), so that unchanged rows cause no repaint. The fields get defaults now because the constructor no longer sets them in its initializer list. Other roles stored on the item still win, but setText would have no effect, which I note in the comment.

A recursive igualarHijos matches an item's children to its node's children. For the first min(childCount, hijos.size()) rows it calls asignar and recurses. If any of them changed it emits one dataChanged on the model from child 0 to the last kept child, which is a legal sibling range. Surplus children are taken and deleted, with takeChildren when none are kept, and missing ones are created with crearItem and added in one addChildren call. In MostrarArbol I take this path when exactly one top-level item exists; an empty plot still clears, and otherwise the tree is cleared and built fresh. The QSignalBlocker is on the widget, not the model, so the dataChanged emits still reach the view. expandir now also has to fold reused items the node wants folded, and it only calls setExpanded when the state really differs, to spare the view needless work.

ajustarColumna should read the nodes instead of the items. The node tree says which rows stand shown (nodo.expandido), and its texts and bold flags are already at hand. So I record each candidate's parent item and row rather than an item pointer, and resolve a candidate's own item only for the few near the widest. This is valid because the item tree mirrors the node tree once igualarHijos and expandir have run.

Measuring through the view is the costly step, and it mostly repeats the same texts. I keep a static cache from text to measured width for non-bold rows only. Its key is the tree's font key plus the icon width, and it is cleared when that key changes or when it grows past 100000 entries. Bold rows are always measured, since the cache key does not tell fonts apart.

A test should check several things. Refreshing with an identical tree keeps the same item pointers and emits no dataChanged. A tree with more or fewer children ends with the right count and texts. A year's background is gone after a refresh. Tooltips and bold fonts follow the new kind. Expansion matches the nodes, including folding. The column width equals what a full rebuild gives.